The PDF and XML output files are written through Qt's save-file mechanism. It puts them in place without any assurance that the data is fully on disk. If the system crashes or a write goes wrong at the wrong moment, a file can end up under its final name incomplete. Output should only take its final name once it is written, checked and synced.

Today the printer canvas header keeps a std::unique_ptr<QSaveFile> for PDF output. The canvas gathers pages in a QBuffer, writes them into the save file in endDocument, and calls commit() or cancelWriting(). The XML invoice file uses a QSaveFile too, but its writer writes into it directly rather than through a QBuffer. QSaveFile buffers its writes and renames on commit, and it does not promise a sync to disk first. Both places want the same stronger guarantee, so I am writing one platform-level file type and using it in both instead of patching each caller. Per the XML header's updated comment, it writes unbuffered and only takes its name once the file is checked, synced and complete on disk.

In this header the member becomes std::unique_ptr<SafeFile>. The forward declaration of QSaveFile goes, and I include the new header. Its interface reports errors through open(QString*) and commit(QString*) and offers cancel(). That lets the canvas drop its errorString() calls and its own check of the write size, leaving commit to report any failure. A test should check three things. An aborted or empty document leaves no file. A failed commit returns an error message. An earlier file of the same name stays until the new one is complete.